Every dialog in the framework is currently both modal and modeless at once. Any CDialog can be sent to DoModal or Create, and the base class keeps a runtime flag so OnOK and OnCancel can tell whether to end a modal run or destroy the window. Nothing in the types shows how a given dialog is meant to run. That lets a modeless dialog such as the ticker or the mini window be run modally by mistake, or a modal one have EndDialog ignored.

Each dialog class should commit to being modal or modeless in its type. Modal-only operations should only be reachable on modal dialogs. This makes misuse a compile error rather than a runtime surprise.

Today CDialog::DoModal sets m_bModal to true before creating the window and clears it on every exit path, and Create clears it as well. OnOK and OnCancel then branch on m_bModal: they call EndDialog with IDOK or IDCANCEL, or they call DestroyWindow. EndDialog stores the result, sets m_bEndModal and posts WM_NULL so that RunModalLoop wakes up. All of this lives on every dialog. The mode is a property of how the object was started, not of what the object is.

I'm going to split the class. CDialog stays as the window machinery, and OnOK and OnCancel become pure virtual there. A CModalDialog subclass owns DoModal, EndDialog and RunModalLoop, and with them the end-modal state. A CModelessDialog covers the create-and-destroy kind. With that split, m_bModal goes away entirely. DoModal's failure path becomes a plain return of -1, because there is no flag left to reset. CreateFromTemplate has to become protected so that the subclass can call it. Create stays on the base class, because tests drive a modal dialog's window without its loop.

An alternative would be to keep one class and just assert on the flag. That would still leave the mistake possible in code that compiles, so I prefer types. Callers have to move to the new bases: CPlayerDlg becomes modal, while CTickerDlg, CMiniDlg and the self-deleting test dialog become modeless. The RunModal test helper should take a CModalDialog&. Making OnOK and OnCancel pure means every concrete dialog must get them from one of the two subclasses, so I still need to check that no class derives from CDialog directly. Tests should pin a few behaviours. Enter and Escape should end a modal run with IDOK and IDCANCEL. DoModal should still return -1 when creation fails, with the owner left enabled. On a modeless dialog, Enter and Escape should destroy the window.